Answer logs whose lines carry more fields than the class sheet reader expects are counted as damaged and dropped. If the log format later gains a column, every line written that way is lost and the teacher sees a pupil's answers vanish. The reader should accept such lines, use the fields it knows, and ignore the extra ones. Lines that are truly broken (an open quote, a torn line, bad values) should still be counted as damaged.

In the "damaged lines" case, the line "2026-12-08 10:00:00,たろう,レベル1,2,4,○,x" has a seventh field. Today the reader rejects it along with the factor 0, the 10, the text, the unknown activity, the mark that is no mark, the impossible day, the open quote and the torn last line, which makes 9 damaged. The cause is probably a strict check that a line has exactly the expected number of fields. I want that check to mean "at least": the leading fields are read as before and anything after them is skipped. Treating the extra column as damage gives no forward compatibility. Rejecting only specific extra values would guess at future formats.

The line must still pass every other check. Its mark ○ has to be valid and 2×4 has to be a valid fact for レベル1. An open quote still has to be damage even when the line has many commas, so I count fields only after quotes are parsed. The header repeated mid-file stays no damage.

The test should pin the effect. たろう's extra-column line now adds a 2×4 entry with 0/1 beside 2×2 1/2. His row becomes "たろう ★3 0 1 0 1 0". たろう drops out of the third expected list, which keeps はなこ and じろう. The damaged count falls from 9 to 8. I reword the case comment to list the added column among the tolerated quirks. The file-name helper answerLogFileName now takes a second argument, so the writeLogs helper, which passes an empty QString(), must be updated with it, and other callers of that helper still need a look.